The command-line tests carry their own plumbing. The runner opens a pipe, reads stdout in chunks and sends stderr to a side file that it reads back through a separate stream. The list test builds a code-list file by hand with a magic offset, then splits the output into lines and checks each one separately. Other test files are being moved to shared helpers for saves, code lists and folder contents. I want the CLI tests to match: capture both streams the same way, build the code list with the shared helper, and check the whole listing output in a single exact assertion.

At the moment `Run` builds a shell command that changes into the temp dir, runs the CLI and redirects only stderr to `stderr.txt`. It reads stdout through `popen` and `fread` into a 4096-byte buffer, takes the status from `pclose`, and reads stderr back with an `ifstream`. That gives two capture mechanisms for two streams. It also keeps a silent failure path: if `popen` returns null, the function returns a default `Result`, and nothing in that path says anything went wrong. I want both streams redirected to files inside the temp dir, the command run with `std::system`, and both files read back through `test::ReadBytes`. A small `Text` helper turns those bytes into a string. The exit code still comes from `WIFEXITED`/`WEXITSTATUS`, so `sys/wait.h` stays, and `cstdlib` comes in for `std::system`. `fstream` and `sstream` are no longer needed. Because the redirections use the existing `Path` helper, the quoting stays the same as before.

The list test writes `codelist.bin` by filling 40 zero bytes and setting byte 12 to 5. The other test files are moving to a shared `test::MakeCodeList(version, length)`, which also handles the little-endian spread of the version across bytes 12 to 15. Calling `MakeCodeList(5, 40)` should still give a file that reports "Code List Version 5". The filler bytes are probably different, but the parser probably only looks at the version field. That still needs a look.

For the output check, the getline loop plus three separate assertions is wordier than it needs to be. It also tolerates a missing final newline and any trailing content that getline would fold in. A single `std::regex_match` on "Code List Version 5\nAlpha   [^\n]+\nbeta   [^\n]+\n" pins the exact line count, the order (code list first, then saves sorted case-insensitively), the three-space separator after each name, and the trailing newline. The regex uses `[^\n]+` for the rest of each line so the date and time stay free, because they depend on file times. If the match fails, the assertion streams `list.out` so the actual output is visible.

The stderr assertion about the corrupted `x.tvd` message stays as a substring check. Whether the other tests in this file still pass with the new capture still needs checking. Tests that expect empty stdout should now get an empty file read, not an empty pipe read. One edge case is a test that runs the CLI more than once: each call reuses `out.txt` and `err.txt`, but the `>` redirection truncates both files, so no output leaks from one run into the next.